The display simulator and the tests built on it do not follow the project's naming style. Simulator methods are in lowerCamelCase (listenTcp, tcpPort, settings, setSettings, network, setNetwork, setBehaviour, openPty, serialPath). The Behaviour and ReceivedFrame fields are lowercase. The settings-exchange test slots use snake_case. The rest of the codebase uses PascalCase for methods and public fields, and camelCase for Qt test slots. I want the simulator's public surface and its callers brought in line with that, with no change in behaviour, so the test code reads like the code it exercises.

The settings exchange test drives the real dialog against a DisplaySimulator over loopback. init starts the simulator listening on TCP and UDP on 127.0.0.1 with port 0. It then writes the simulator's chosen ports into the workspace's Global section as Port and UdpRemotePort. The test bodies read back the simulator's settings and network identity, or overwrite them, to check what the dialog sent and what it refreshes from. Every one of these calls goes through lowercase accessors: listenTcp, listenUdp, tcpPort, udpPort, settings, setSettings, network. The same names and setters, plus openPty, serialPath and setBehaviour, appear in the CLI settings tests.

The trouble is consistency, not correctness. The workspace helpers this test already uses are PascalCase: AddDisplay, Set, Read, IniPath, Open, WriteIni. So are LoadDisplaySettings and the DisplaySettings fields such as Brightness and SummerOffsetHours. The simulator's own SimChannel already has Connection() and Received(). The simulator is the odd one out, and within a single test line the two styles sit side by side.

I am renaming the simulator's public methods to PascalCase. The Behaviour flags (NoAcknowledge, WrongCheckByte, ReplyDelayMs, FrameTimeoutMs and the rest) and the ReceivedFrame members (Kind, Bytes, Link, Connection) become PascalCase too. I considered leaving the data members lowercase, since they are plain structs, but the project's own structs like DisplaySettings capitalise their fields, so I am following that. One clash needs care. A getter named Behaviour() would collide with the struct type Behaviour, so the accessor becomes CurrentBehaviour(). Settings as a method name sits beside FrameKind::Settings, but that is a scoped enum value, so there is no conflict. In SimChannel, the field pendingHeader would clash in spirit with its nested type PendingHeader, so I am naming the field Pending. I am also fixing the stray indentation in the FrameKind enum while I am in that header.

The test slots are a separate matter. QtTest runs every private slot as a test function, and the other test classes, such as CliSettingsTest, name them in camelCase: sendAndRefreshClockSettings, refreshWithWrongCheckByte. So clock_settings_send_and_refresh_over_tcp becomes clockSettingsSendAndRefreshOverTcp, and the two other snake_case slots follow the same pattern. init and cleanup keep their names because QtTest looks them up by exactly those names.

Every caller has to move at the same time, or the build breaks. That means this test, the CLI settings test, and SimChannel's internal uses of behaviour fields. It probably also includes the simulator's implementation and any other tests that inspect received frames or set Behaviour flags. I will grep for each old name, including the lowercase field names, which are easy to miss because they compile silently only if a same-named local exists. Anyone running a single test by slot name from the command line will need the new name.

There is nothing new to test. The check is that the suite builds and every existing case passes unchanged. The values compared stay as they were: Brightness 2 stored and echoed, the refreshed 1 and 3, and the IP 127.0.0.9 for UDP. A rename that accidentally pointed a call at a different accessor would show up as one of those comparisons failing, so a full green run is the evidence I need.